Pressing Escape in a data-bound widget does nothing, so a user who mistypes a field while the row is being edited can't undo that field alone. Escape should restore the value the field was read with and leave the other fields as they are. In the person window, the composed full name should follow.

Today DatasetBinder ties each widget to a field. It shows the current row and writes typed text into the row, which puts the dataset into editing. It also disables widgets while there is no row. Nothing listens for Escape, so the only way back is to cancel the whole row. Escape should revert only the field whose widget has focus. I'll install the binder itself as an event filter on every bound widget when it is added. That is one central place, instead of per-widget handling in each form. An editable combo box needs care, because its keys arrive at its inner line edit, so that line edit gets the filter too. Matching the watched object to a binding should also accept descendants of the bound widget.

The filter acts only in Edit or Insert state. There it calls revertValue on the field, emits a new reverted signal and swallows the key. In any other state Escape passes through, so dialogs can still close on it. Derived values such as the person window's CelotnoIme aren't restored this way. So the form should recompose the full name when a name part is reverted, and that means splitting the composing step out of DBComboBox4Change. Tests should check three things. Escape restores only the focused field and leaves other edits alone. Reverting every edited field leaves nothing to save. The full name follows a reverted surname.